The document-locator test fixture has a one-line helper whose only job is to read the stored documentation folder back out of the fake registry, and only one test uses it. It should be inlined so the test suite stays lean and each assertion shows plainly what it inspects.

Today DocumentLocatorTest defines StoredFolder(), which returns fakes.registry.docsDirs["suite"]. Its only caller is RejectedChoicesStoreNothing. That test checks that, after a refused or cancelled choice, the folder is still "C:\\Suite\\Docs", the value SetUp seeds. A named accessor that wraps one map lookup and serves one caller is indirection, not abstraction. Reading the fake's map directly in the assertion makes it clear the test is checking the registry the fake records.

I'm removing the helper from the fixture and writing the lookup directly into that EXPECT_EQ. The message and the streamed context stay the same. I should search the rest of the file to confirm nothing else calls StoredFolder, or the build would break. The lookup through operator[] behaves exactly as the helper did, so the test still pins down that nothing is written on rejection. The other session and launch-configuration tests are being slimmed alongside this and are not affected by this helper.